The item headers don't follow one naming convention. Enum values, constants and private members use bare names like `zint`, `Barcode` or `PlaceholderSize`, which read like locals and make members hard to spot. Bring the barcode item and its siblings under one consistent style so the code is easier to read and review.

Right now `BarcodeItem` keeps its encoder in a private member named plainly `zint`. The two `encoder()` accessors return it, and the .cpp touches it in every setter and in `saveRecord`. Its type tag comes from `ItemTypeCode::Barcode`. The image and text items use the same bare style. A field called `width` or `content` sits right beside parameters and Qt methods with similar names, so it is easy to misread. I'm adopting `m_` for data members and a `k` prefix for enumerators and constants, and applying it across all the item classes together rather than one at a time. That way there is no period where half the items follow the old style and half the new.

The renamed enumerator `kBarcode` has to match the `ItemTypeCode` definition. That enum lives elsewhere, so I'll update it and every other user of the old names in the same step. The rename alone changes nothing at runtime. The public accessor names stay exactly as they are. I'm also folding the `paint` override onto one line. Along the way I'll switch the stray `qDebug` in `setScaleStep` to the `lcDocument` logging category. Existing save and load round-trip tests should keep passing unchanged, and that is the check I need.